When the engine shows an error box on X11, two things go wrong. SDL runs that box in a forked child process. The child keeps the engine's quit-signal handling, so it ignores a first SIGTERM. It also stays open after the engine itself has died. Error text with one long line gives a window wider than the X server allows, and then the box does not appear at all. A very long window-title setting is used as it is. The box should always go away with the engine, long messages and titles should still show, and cutting them must never split a UTF-8 character.

Right now `platform_message_box` passes the caller's text straight to `SDL_ShowSimpleMessageBox` unless we are headless. `create_window` takes `cvars::system_window_title` as it is. On X11, SDL shows the box from a forked child and waits for it. That child inherits our SIGINT and SIGTERM handlers, which only record a pending quit. So a SIGTERM sent to the box's process group is swallowed by the child. If the engine is killed outright, for example by a second quit signal while the box is open, nothing ties the child to us and it lingers.

One idea is to restore the default handlers in the engine itself around the SDL call. That would take away our graceful handling of a quit signal during the box. Instead I register a `pthread_atfork` child hook once, through a function-local static. It acts only while a flag says we are inside the box call, and it records our pid beforehand, so other forks are left alone. In the child the hook restores the default SIGINT and SIGTERM actions and sets `PR_SET_PDEATHSIG` to SIGKILL. The parent may already have died before that takes effect, so the hook then compares `getppid()` with the recorded pid and calls `_exit` if they differ. The code runs between fork and exec, so the signal reset has to be async-signal-safe. That means a new helper next to the signal handler code that uses plain `sigaction` with `SIG_DFL`, declared with that promise in its comment.

For the width problem I don't want to depend on how SDL lays out text. I build the shown text myself. It is capped at `MAX_MESSAGE_BOX_TEXT_BYTES` and gets "..." when it was cut. Lines are broken at `MESSAGE_BOX_LINE_BYTES`, and an existing newline resets the column. The window title gets the same kind of cap at `MAX_WINDOW_TITLE_BYTES`, and a warning with both byte counts is logged when it is cut. Every cut point has to land between characters. So I need a shared text helper that returns the longest prefix within a byte budget that does not end inside a UTF-8 sequence.

The edge cases come from that helper and the wrap loop. The helper steps back at most three continuation bytes. If it still sits on a continuation byte, the input is no valid sequence and it cuts at the budget. A budget of zero or less gives zero. In the wrap loop, when a multi-byte character does not fit in the rest of a line, the prefix comes back empty. I then treat the line as full so the next pass breaks before the character, and the loop cannot get stuck or split the character. A character longer than a whole line cannot happen, since a sequence is at most four bytes. That relies on the line limit being larger, which I still need to check.

Tests should pin the prefix helper on 1-, 2-, 3- and 4-byte characters, at and around each boundary, and on a run of stray continuation bytes. For the box text they should check that no output line exceeds the line limit, that existing newlines are kept, that no sequence is split at a break, and that "..." appears only when the text was cut.